Each window finds its help page by its form name, and the help table lists those names as literal strings. If a window's form name is renamed or misspelled, or a new window gets no entry, nothing catches it, and that window quietly opens with no help. The build should fail whenever a window the application creates has no entry in the help table.

This file creates every window, and each window carries its own kFormName, which FormName() already reads. The help table lives in a lower layer and names those same windows as string literals, so the two lists can drift apart. Today a mismatch only shows up when someone presses F1 in the affected window. I want a compile-time check in this file, next to where the windows are made. It assumes that HelpOf can run in a constant expression and returns something with a keyTopic that is 0 when no entry matches. That is worth confirming in HelpContexts.h, which this file does not include yet.

A variadic template with a fold over && can run HelpOf on each window's kFormName. A static_assert then names the failure plainly. I prefer this to a runtime test because it fails at build time and needs nothing running. The catch is that the list of window types is written by hand, so a new window has to be added to it as well. It should cover every window this file creates, and the message should say that a window's form name has no entry in the help table.